When "tarnik-cli cut" refuses a job, the tool works out what to print on stderr by guessing from what the console view happened to see. That guess can name the wrong cause: a file that cannot be opened may be reported as holding no path, and other refusals can end up with a misleading message or none at all. Each refusal should print its real reason once, and print nothing extra when the pipeline has already written its own message.

Today `ExplainRefusal` only has indirect evidence to go on. If the view has shown any message, it stays silent. If no dialog was shown, it says the input "holds no path to cut". If the settings' `ModelIndex` is neither 0 nor 1, it reports that no plotter model is named. Otherwise it says "cannot read". The cause is that `JobDriver::OnJobReady` returns a bare 0 for every refusal, so the CLI cannot tell them apart. An unreadable export file, for example, probably fails before any dialog appears and so gets reported as an empty design. Once the driver returns a `JobOutcome` for each way a job ends, the CLI can stop inferring and simply map the outcome to text. I want that mapping to be a pure function, `cli::RefusalReason(outcome, input_path)`, declared in `cli/cut_command.h`, so it can be tested without running a job.

Outcomes whose message the pipeline already gives, such as Busy, LineNotUsable, MarksNotSelected and DataError, map to an empty string so nothing is printed twice. NoPlotterModel, SourceFileError and NotSent also stay empty, presumably for the same reason; the call sites need a check to confirm that. Unreadable, EmptyDesign, Declined and UsbSendFailed each get their own line. Encoded, meaning the job was built but never reached a transport, is still a refusal and needs its own text. The encoder seams and the job driver tests move from bool and int to `JobOutcome`. The test should fix the exact string for every outcome using a fixed input name.